The whole-farm lists currently cover only operating expenses, ownership expenses and veterinary costs. The capital lists (machinery, buildings, purchased livestock and retained livestock) are not handled with them. Clearing, estimating file size, saving, loading and removing a budget slot should apply to all seven lists in one consistent way, so that capital records survive a save and reload and stay aligned with the budgets when one is deleted. Files written in the existing format must still load as they do now, and loading a large file should still take a single pass over the document.

Today each member of WholeFarmLists hard-codes three chains: pOperatingExpenses, pOwnershipExpenses and pVeterinaryCosts. Clear destroys each one. EstimatedFileBytes adds up three ChainLength calls and multiplies the total by kBytesPerRecord. WriteTags calls the WriteList template three times, each with its own element string. RemoveBudgetSlot calls RemoveSlot three times. ReadTags keeps three tail pointers and passes a fixed array of three element names to ForEachElement. Its callback then branches on the kind index 0, 1 or 2 and calls ReadRecord to append at the right tail. Each record class also carries its own WriteTags and ReadTags.

Adding the four capital lists this way would mean seven copies of the same line in every method. ReadTags would need seven tail pointers and seven integer comparisons that have to match the order of the name array by hand, which is easy to get wrong. The per-record tag code would also grow for CBudgetMachine and CLivestockInvestment. The duplication is the real problem, not any single list.

My plan is a single table, AllListKinds, of objects that each describe one list. A ListKindOf<Record> knows its element name, how to clear its chain, count its records, write them, remove a budget slot, and build an appender that starts at the current tail. Every WholeFarmLists method then becomes a loop over that table. I could instead grow the existing templates with more branches, which the code invites, but that keeps the hand-matched indices in ReadTags. In the new ReadTags I build the names vector and the appenders vector in the same loop, so index i means the same kind in both, and the callback just calls appenders[kind]. It is still one ForEachElement pass over the document. The record side moves to a per-class Markup field description, so writing and reading come from data rather than from hand-written functions.

There are edge cases to watch. Reading must append after any records already in a chain, as TailSlot did before, so each appender has to begin at the existing end. The element constants, such as kOperatingExpenseList and kVeterinaryList, must keep the old element strings so existing files still read. Write order changes: veterinary records now come after the four capital kinds rather than third. That should not matter to a reader that matches by element name, but it does change the layout of saved files. The table uses function-local statics, which are initialised once on first use. kBytesPerRecord stays as a rough estimate, even though capital records probably carry more fields than expense lines.

Other code has to move with this. CExpenseLne and CVeterinaryCost drop WriteTags and ReadTags in favour of Markup. The capital record types need the same treatment. The header needs a declaration of AllListKinds returning a span. SetValue, FillGridRow and GetRowText now take a ListView. The benchmark gains fills for the capital lists.

Tests should round-trip a document holding records of all seven kinds and check that each comes back into the right list in the same order. They should also confirm that a file containing only the three older elements loads exactly as before. Beyond that, they should check that reading into non-empty lists appends rather than replaces, that RemoveBudgetSlot shifts allocations in every list, that EstimatedFileBytes counts records from all seven, and that Clear leaves every chain empty.